The comment above TfrmPlanning::FormShow has uneven line breaks. One line runs past the width the rest of the file keeps, and the lines after it are short. It should be rewrapped so it reads cleanly. Its wording must stay the same, and no behaviour should change.

The comment above FormShow says that record 1 of the planner file is loaded into the day cells under the file's lock. A new file is created empty with every day free. Of a file cut short, each day whose bytes are all present is shown. A file that cannot be opened, created or read is reported, and the close leaves it as it is. The text is right. The trouble is the wrapping: the first continuation line runs long, and the lines below it keep the usual width.

I am only rewrapping those four lines so each fits the usual width. Every word stays, in the same order, and FormShow's body stays as it is, starting with cmdNuovoClick and then setting lblPosizione to "1". Since only comment text moves, nothing else in the file needs to change and there is no behaviour for a test to pin down. A build is enough to show nothing broke.